The program can now work out how long a laser job takes, but the machine-settings dialog has no place to enter the motion figures that estimate depends on: the rapid (idle) travel rate, the acceleration and the corner junction deviation. Users need to set these in that dialog, and have them checked and kept like the other machine settings. Otherwise the displayed job time cannot match their own controller.

MachineDialog today holds only a MachineProfile. It shows power, minimum power, overscan, scan offset, one-way and grayscale, and OkClick parses them into profile_. The job-time estimate plans moves from MotionSettings (per-axis max rate and acceleration, plus junction deviation), and the dialog has no way to edit those. I'll give the dialog a MotionSettings copy, motion_, with an accessor Motion(), and three line edits: edtMaxRate, edtAccel and edtJunction. The constructor takes the motion settings as a trailing parameter that defaults to MotionSettings{}, so the existing call sites that pass only dialogs, profile and parent still compile. The header needs to include simulation/motion_settings.h.

The fields show the first axis's values. Parsing goes through ParseMotionSettings inside the same refusal path as the profile, so a bad value reaches the error box and the dialog stays open. One value probably feeds both axes. The test should pin this down. It should check that acceleration 0 is refused with the acceleration message, and that after "2500" is accepted, Motion().acceleration[1] equals 2500. The caller still has to load and save the settings through LoadMotionSettings and SaveMotionSettings and pass them into the dialog.